The media library offers clock and desktop queries but has no call that reads the current local date and time into the library's date record. Code that needs a wall-clock timestamp has nothing to call. Please add that call, backed by the platform's local time. The existing getters also need test coverage: the millisecond clock, the microsecond clock with each of its counters, and the desktop mode query. Separately, the fatal-error death tests leave a fixture folder behind in the temp directory on every run. That stray folder should be cleaned up.

The library exposes MillisecondClock, MicrosecondClock(useCpuCounter) and GetDesktopMode, but nothing that returns calendar time. The date record type probably already lives with the file layer in foundation/FileLayer.h, so the new reader goes in the library source. The header only needs a forward declaration of DateRecord. Callers that fill a record include the file layer header themselves, and the test file has to include it too. The implementation is small: take platform::GetLocalTime() and copy year, month, day, hour, minute and second into the record. The reader returns 0, since the platform call has no failure path to report. I'm not adding a second source of time such as calling the C library directly, because the platform layer's virtual local time is what makes this testable.

The clock behaviour is subtle enough to pin with exact numbers. With the virtual clock set to 0x80000005 milliseconds, MillisecondClock should return 5, since it is masked to 31 bits. MicrosecondClock should give the full 0x80000005 × 1000 through the headless performance counter, which runs at 1 MHz. It should give the same through the time-stamp counter, which advances 1,000,000 ticks per virtual millisecond. With performanceCounterUsed cleared, the fallback must use the unmasked millisecond value. That is the edge case a 31-bit mask would silently break.

To prove the time-stamp counter is consulted only when asked for, I set cpuTicksPerSecond to 2,000,000,000. The counter then ticks at half the assumed rate, so MicrosecondClock(1) must halve to × 500 while MicrosecondClock(0) stays at × 1000. Running both 0 and 1 after the change catches any mix-up of the flag. The 128-by-64 division path gets exercised with a product well above 32 bits, which is the case it exists for.

For GetDesktopMode the test checks that null pointers are tolerated for any output. It asks for bits alone, expecting 32, and then for width and height alone, expecting 1920 and 1080 from the headless platform. For the date, a leap-day time just before midnight (2024-02-29 23:59:58) should come back unchanged in year, day and second. That shows the fields are copied in the right order rather than shifted. I don't interpret the last two fields of the platform local-time value; the reader doesn't copy them.

The death tests are the other issue. Under the threadsafe style, EXPECT_EXIT runs the child in a fresh copy of the program. That child goes through the fixture's SetUp again and creates its own fixture folder. Then it exits with -1 through the fatal path, so TearDown never runs and the folder is left in the temp directory. StartThenFail should therefore take the fixture folder and remove it first thing, before switching into the fatal folder. Inside the child, folder_ is the child's own value, probably unique per process, so this removes exactly what leaks. The parent's folder is still handled by its normal TearDown.

Both death tests pass folder_ through, and they still check for exit code 255 and for "fatal 42" in the log. Nothing else about their expectations changes.